Fitting the pruning copy's basis wastes time on data that can never pass the energy check. Isotropic or low-structure samples run every iteration pass and the final eigen-solve before being rejected. Fits should cost less, and should give up quickly when the wanted share of energy is clearly out of reach.

Today leading_components starts from spread-out sample rows, orthonormalises them, and runs kPasses rounds of V ← orth(V C). It then does a Jacobi eigen-solve on the projected m×m matrix and only afterwards reports captured. PruningCopy::fit compares that against kCapturedAtLeast and throws the whole fit away when it falls short. On isotropic data the energy held by any m rows stays far below the target however long the iteration runs, so all of that work is wasted. I will pass the caller's wanted share into the function. After each multiply, trace(V C V^T) comes almost for free as the sum of row dot products with W. If that falls below a fraction, kGiveUpBelow at 0.7, of wanted_share times the trace, the function returns early with captured set to held/trace.

The rows are then not orthonormal and are not sorted. The header has to say so, and the caller already rejects them because captured is below its threshold. The early return gives true, not false, because memory and span are fine; only the share is low. The trace moves ahead of the loop so both paths can use it. To save more time I am also cutting kPasses to 3 and kSample to 512. Tests should check that isotropic data report a low captured and fail the fit, and that structured data still reach 0.9.